Today the program's clock carries its own test controls: any code can call Clock::set, advance and reset, and that frozen wall time is global state shared by everything. We want the production clock to know nothing of tests. A test should supply a clock of its own and give it back when done. Timers on the wall clock must still follow that test clock, jumps and advances alike, exactly as before.

At present Clock keeps an optional frozen wall time and a monotonic offset in file-level globals. Clock::isSet() reports whether that frozen time exists, and WallTimer relies on it throughout. When it is true, arm() disarms the timerfd and queues fireIfDue. readSystem() does not re-arm after ECANCELED. takeUpClockJump() disarms rather than arms, then fires if due. takeUpClockAdvance() fires if due. fireIfDue() leaves the system timer alone when it finds the moment still ahead. I am moving the clock behind an installable ClockSource, so set, advance, reset and isSet all leave Clock. The question WallTimer needs answered is now whether an installed source holds the wall time, and that is Clock::isHeld(). Every branch in WallTimer keeps its meaning with the new name. The Changes signals stay as the path by which moves are announced.

A source that is installed but does not hold wall time should read as not held, so the real timerfd stays armed. Beyond WallTimer, the header comment needs rewording, the tests need FakeClock members in place of the Clock::set and Clock::reset calls, and ProgramFixture needs updating. I should also look for any other caller of isSet. A test should show that a timer armed on a held clock fires after an advance past its moment and not before. It should also show that after reset the timer goes back to being armed on the system clock.